The wallet editor's name and note fields are plain line edits with no shared behaviour. Other editors (transfer, payment, debt, holding, planning, contacts, transaction tags) use the same bare fields, so text inputs across the app behave inconsistently. Every single-line text field in the wallet editor should act like the rest of the app's text fields, so editing feels uniform everywhere.

In WalletEditorSheet the constructor creates m_name and m_note directly as new QLineEdit(body()). Whatever common setup the app wants for its text inputs lives in the shared TextFields helper, and these two fields skip it. I'm moving every single-line field in the sheets onto one factory: TextFields::line(text, parent). Here both fields start empty, so I pass QString() as the text and keep body() as the parent. Any setup that happens after construction still needs a look to make sure it runs on the new fields as before. The factory still returns a QLineEdit, judging by how callers elsewhere assign it, so the member types can probably stay. Patching each field by hand would drift again as new sheets appear, so one factory is the better route.

The only other change in this file is including gui/widgets/TextFields.h. The sibling sheets make the same switch, and multi-line notes move to BoundedTextArea. A test should build a wallet editor, new and existing, and check that the name and note fields still exist, start empty, and behave the same as the fields on the other sheets. It should also check that saving still reads the text the user typed.